When a library read finishes and merges values such as a year or a comment into tracks already stored, the window stalls if another thread is holding the database in a long write. It waits for that write before the read takes effect. The read's result should show at once, and the merged values should still reach the database once it is free. That includes the case where the program ends right then, so nothing merged is lost and the window stays responsive.

At present, storeMergedValues runs the merged years and comments through writeDropping. That is one transaction for the lot, with a savepoint per statement so a failed one drops alone. As far as I can tell, that write is a waited-for perform on the database queue, so the main thread blocks until every job ahead of it is done, including someone else's long write. The read's in-memory result is then held up by unrelated work. The database queue needs a way to accept a write nobody waits for. I'm adding writeLater, where the job owns its function and the worker frees it after running. Waited-for jobs stay caller-owned, since the caller may free them as soon as they finish.

On the coordinator side I want reads in quick succession to cost one transaction, not one each. So I'm keeping a shared pending set of years and comments behind a mutex, plus a flag saying a write is already queued. That queued write takes everything pending when it runs. The shared pointer lets the job outlive the coordinator. Per-row failure handling should stay as it is, with the value kept in memory until the next start. I still need to check that closing the database drains queued jobs before it closes the connection.

The test holds a write on another thread and waits on a semaphore with a timeout so a regression can't hang. It then loads and checks that the writer was released in time and the year is in memory. Next it tears down coordinator, repository and database, and reopens the database and repository to confirm the year and comment were stored, which covers the shutdown path.